Narrowing a single-variable polynomial constraint treats strict and non-strict relations the same way, so it mishandles the points where the polynomial is exactly zero. A zero satisfies <=, >= and =, but it fails < and >. Today a box on which p only touches zero is not decided by narrowing. For < and >, an end where p = 0 is not treated as failing, and a cut bound is always pushed one double past the root. For <= and >=, an end where q = 0 is not treated as certainly holding. Boundaries should be classified exactly, however thin the box is.

Right now `NarrowUnivariate` negates q for < and <= and uses it as it is for the other codes. After that it ignores whether the relation was strict. It marks `lowerMoved` and `upperMoved` when the enclosure of q at that end has `hi < 0`. It clears `exact` when either end has `lo > 0`. Every moved bound goes through `OutwardLower` and `OutwardUpper`, which start at `NextDown(root)` and `NextUp(root)`, so the kept interval always contains the root enclosure's edge plus one more double. That matches keeping q >= 0, the set where <= and >= might hold.

For < and > the kept set should be q > 0. A point where q <= 0 already fails the relation, because a zero of p is on the false side. So under the current tests an end with q exactly 0 is never counted as failing, and a cut keeps a root that the strict relation rejects anyway. The mirror problem shows up in `exact` for the non-strict codes. An end with `lo == 0` certainly satisfies >= 0, so narrowing the negation could cut there, yet `exact` stays true. Together these mean a thin box on which p only touches zero is never decided.

I will compute a single `strict` flag from the relation code, true for `BRIX_Less` and `BRIX_Greater`. The failure test becomes `hi <= 0` when strict and stays `hi < 0` otherwise. The "certainly holds" test that clears `exact` becomes `lo > 0` when strict and `lo >= 0` otherwise. I will pass `strict` into `OutwardLower` and `OutwardUpper`, so a strict bound starts on the root itself instead of one double outside it. The inflation-2 widening stays as it is in both helpers, and it can still push a bound further out. One alternative is to map a strict relation through its opposite or its negation and reuse the non-strict path. That puts the zero on the wrong side, so threading the flag through is clearer. Once this is done, the opposite-relation helper may no longer be needed anywhere, and I should check its callers.

On soundness: the cut-off closed pieces now have q <= 0 for strict relations and q < 0 for the rest. In both cases the relation fails there, bounds included. For strict codes the opposite relation that holds on the cut piece becomes the non-strict one. Down-narrowing, which cuts where the relation holds by narrowing its negation, should still be correct with that. The header comments on the soundness argument and on `NarrowResult` need rewording to match. The branch for "no root anywhere and negative at hi" still empties the interval under the looser strict test, which is right, since q <= 0 throughout means a strict relation fails everywhere. I also want to check the edge case where a root sits exactly on `lo`. A strict bound then stays at `lo`, so the interval keeps that end even though `lowerMoved` is set. That is conservative and does no harm.

The `=` passes still use the non-strict path and keep q >= 0, so equations behave as before. != and unknown codes are still left alone. The NaN guard is not touched, so invalid operations still return the interval unchanged.

For tests, x + 3 > 0 on [-4, -0.5] should now narrow to exactly [-3, -0.5] rather than keep the double below -3. The randomized soundness test has to accept q <= 0 on cut pieces for the strict codes while still demanding q < 0 for the others. At the atomic level I want tables of thin boxes. Cases like x - 1 <= 0 on the sliver just below 1 should be emptied by down-narrowing, and cases like x - 1 > 0 on [0, 1] should be emptied by up-narrowing. The opposite direction should keep each of those boxes.